When a guide is imported and then extracted from each sample form, one service can end up with schedule entries whose calendar times overlap. This probably happens when a whole-clean entry comes before them. Entries with real calendar times for the same service should never overlap. A test should guard this so the guide stays consistent.

The parametrized test ImportAndExtractGiveTheModelsGuideFromEveryForm checks that the exit code matches, and that the guide dumped after running with /c and /s:order.txt into l.gz equals the first dump. It says nothing about overlaps among schedule_entries. The import or clean logic lives elsewhere, and I still need to look at how a whole clean rewrites entries. My guess is that overlapping ranges slip in there when entries of one service are merged or kept beside the new ones.

I'm adding a self-join query to the test and expecting a count of 0. It pairs entries of the same service_id with a.id < b.id, so each pair is counted once. Two entries overlap when each starts before the other ends, so touching endpoints are not counted. Any pair where either start_time begins with '0000' is skipped, because those are probably placeholder or non-calendar times that can share ranges legitimately. The check runs for every sample form, after the run with /c and /s:order.txt. Whatever fix goes into the import or clean code has to make this query return 0.